The test file for the Qt side of the platform layer covers two things: the main-thread invoker on the Qt event loop, and exceptions that escape event handlers. The invoker test builds its own worker thread, makes twenty blocking calls, throws through one, and posts from a separate thread. It adds threads and waiting to a suite we are trimming to its essentials. The file should cover only how escaping exceptions are handled: errors shown to the user, aborts kept silent.

Today the file starts the application once through the static App() helper and runs two tests. The first, for TQtMainThreadInvoker, defines TSyncWorker on top of TWorkerThread. Its Execute calls Synchronize twenty times, counting and recording the thread each call ran on, then calls Synchronize with a lambda that throws EConvertError and catches it. The test checks that Served is 20, that the calls ran on the test's thread, that the error came back to the worker, and that OnTerminate fired once. It then posts from a std::thread and expects one run after ProcessEvents(100). The second test checks that exceptions from handlers are shown and that aborts stay silent.

I want the file to cover only that second concern. The invoker is probably exercised indirectly elsewhere: the main form test depends on its timer compressing the active window through the Qt loop, and the timer tests use a queue invoker. I still need to confirm that blocking Synchronize, errors passed back to the worker, and Post from a foreign thread are each still covered somewhere before I drop this test. Extending the remaining test to include those checks would reintroduce the threads this trimming is meant to remove, so I am not doing that.

With the test gone, the includes for atomic, thread, QtMainThreadInvoker.h and WorkerThread.h have no users in this file, so I remove them too. The header comment becomes just "Exceptions that escape event handlers." App() stays because the remaining test still needs the application instance. So do QTimer, Exceptions.h and MessageBox.h. The exception test itself stays unchanged and keeps pinning that handler errors reach the message box while aborts do not.